A surface-water release that has no facility or industry category yet loses what the person typed. When the release page is shown again, the release amount and the surface-water, sludge and non-sludge days read 0, and the next store saves those zeros over the real values. A facility analysis whose facility is not found yet also loses its radio. Both should survive a redisplay.

ShowSurfaceWaterChoice sets the facility radio only when the record has an NPDES number. A record with SIC_CODE of -1, which StoreSiteChoice uses to mean "facility analysis, facility not found yet", therefore comes back with neither radio ticked. After clearing the site fields, the function writes "0" into FacilityRel and SurfDays whenever no treatment-model run waits for the release. When water is ticked, it also writes "0" into SludgeDays and NonSludgeDays. That used to be tolerable, but StoreReleaseInputs is going to redisplay the whole page after every store. Each store would then be followed by zeros on screen, and the following store would write those zeros into the row.

So the facility radio should also count SIC_CODE == -1. The amount and days should be zeroed only when the release has no surface water, which is what unticking the box means, and the treatment-run exception stays. The sludge zeroing goes away, because the row's values should show. I'd rather show what the row holds than guard the store, because the page is meant to mirror the record. Results code probably has to skip a water release with neither an NPDES number nor a category. A test should check that a water release with typed amounts, days and no site keeps them across a store and redisplay, and that SIC_CODE -1 keeps the facility radio and page.